The routing pass rewrites the pages of a site one file at a time on a single thread. On large sites this is slow: each page needs only a little processing plus some kernel work, and a lone thread leaves the disk cache idle between files. The pass should get through a folder's pages faster by working on several at once, while producing exactly the same rewritten files as today. The file filters must still decide which files get rewritten, and any error or debug messages must reach the user one at a time, never interleaved.

Right now `RouteNav` lists a folder's files and, for each name, sets `AppVars.FilePasses` from the extension filters (or to true when filters are off), calls `RouteTheFile` right away on the files that pass, then clears the flag. It recurses into subfolders only after that loop. `RouteTheFile` rewrites one file. It returns true when the file changes. A missing file leads to `DebugReport`, and a failed write bumps `Counters().WriteErrors` and calls `ReportError`. Each file's rewrite depends only on its own path and its `leaveBinary` setting, so the sequential loop is the only thing holding throughput down.

I'll split the folder's work into two phases. The first is the existing loop: it still evaluates the switch and filters in list order and still sets and clears `AppVars.FilePasses`. Instead of rewriting, it records each passing path together with its `!useFilters` value. The second phase hands those pairs to a small pool. Each worker takes the next index from a shared atomic counter until the list runs out, and the calling thread works too. I cap the pool at four threads, at the hardware concurrency (floored at 1 because `hardware_concurrency` may return 0), and at one thread per 64 files, rounded up. Small folders therefore stay single-threaded with no spawn cost. An empty folder gives a count of zero, so no helpers start and the caller's loop exits at once. I'd rather parallelise within a folder than across folders: the recursion stays as it is, and every worker is joined before `RouteNav` descends into subfolders.

Since several threads can now hit the reporting paths, both `DebugReport` and `ReportError` go under one function-local static mutex, so messages never interleave. The `Missing` case needs its own braces to hold the lock guard. `++Counters().WriteErrors` sits outside that lock, so I still need to check whether the counters can be bumped from several threads safely, or whether the increment should move under the mutex. The same goes for anything `RouteTheFile` and the rewrite routine touch besides the file: shared buffers, any counters updated on a changed file, and any read of `AppVars`. Processing order inside a folder is no longer deterministic, so anything that relied on that order needs a look too.

Tests should check that a folder with well over 64 files comes out byte-identical to a sequential run. They should also check that files excluded by the filters stay untouched and that each file gets its own `leaveBinary` value. An empty folder and a folder with just a few files should still work. Write failures on several files at once should each be reported whole and counted exactly.